When the command-line tool finishes a run, it currently tears down the whole loaded model before the process exits. For large meshes this teardown is wasted work, because the OS reclaims the memory anyway. The process entry point should be able to skip it, while library or test callers of Run keep normal cleanup.

Today Run builds the THeadlessWindow in w, flushes out and returns 0. When w goes out of scope, the full model is destroyed. That includes the Seifert mesh, which can be large enough that the memory checks already talk about it not fitting in free memory. Freeing all of that just before exit only delays the process. The main-style caller should be able to opt in to skipping it. In-process callers such as tests, which call Run many times, must keep normal destruction.

I will add a file-level flag and a public setter, LeaveModelToProcessEnd, that the entry point calls. On the successful path, Run then moves w into a holder that is never destroyed. The holder is a heap-allocated unique_ptr behind a function, so no static destructor runs at exit. The model stays reachable, so leak checkers probably won't report it. I only do this on the normal return 0. Error paths keep normal cleanup, since they are not the hot case. A second Run in the same process replaces the kept model and frees the earlier one. The header needs the new declaration, and the binary's main needs to call it. A test should check that Run without the setter still destroys the model as before.